Two test files each carry their own private copy of the code that forks a child process, drops to the unprivileged "nobody" user when running as root, runs a piece of work, and returns what the child wrote. The copies have already drifted. One supports only the "nobody" case, while the other also supports a plain child and a child with its own mount namespace. I want a single shared helper that both the cache size index tests and the cache analyzer tests use, so fixes land once and behaviour stays the same everywhere.

This file's local inChild takes only a work function. It forks, and in the child it calls setgid/setuid to 65534 if the effective uid is 0. It writes "ok:" plus the work's output down a pipe. The parent reads until EOF, waits, and strips the prefix, returning a null QByteArray when the child could not get ready. The analyzer test has a richer inChild with a ChildMode enum (plain, ownMounts, nobody). Its nobody branch does the same thing, but the two bodies are otherwise duplicated pipe/fork/read/wait boilerplate. followsEveryChange is the only caller here that I need to switch.

I'm moving the richer version into a shared ChildProcess.h as runInChild(ChildMode, work), rather than keeping this file's one-argument form. The mount-namespace mode is only needed elsewhere, but a single signature with an explicit mode keeps the call sites obvious. Here the call becomes runInChild(ChildMode::nobody, …). That matches current behaviour: the privilege drop happens only as root, and a failed setup still yields a null result, which callers treat as "cannot drop privileges". The ChildMode enum has to live in the header too, since both files need it, and the analyzer file's private definition goes away with its copy.

I still need to check that the new header pulls in everything the helper uses. That covers the pipe/fork/wait and unshare/mount headers and std::function. It must also be usable from both test targets' include paths. Each file may then drop includes it no longer needs. The existing tests already pin the behaviour: the report must come back non-null and empty when the index matches a fresh walk, and the analyzer's permission test must still skip cleanly when privileges can't be dropped.